A camera snapshot taken right after the scoreboard changes can show the old overlay. This happens when a frame already being blended with the previous overlay rendering is the next one out. That frame is handed to the snapshot, so the still lacks the values just set. A still should only come from a frame laid over with the current rendering or a newer one.

Today `FrameOutput::nextFrame()` queues a bare promise. `sendFrame` swaps out every pending promise and fulfils them all with whatever frame leaves next. The snapshot code calls `displayIfNeeded(true)` and then asks for the next frame. A frame that entered `AlphaBlendFilter::newFrame` earlier, with the older overlay, can still reach `sendFrame` after the request and satisfy it. Waiting longer or skipping a fixed number of frames would only guess at timing. The overlay already carries a generation, so I will tag each capture with the minimum overlay generation it accepts. I will also tag each sent frame with the generation it was blended with, using 0 when there is no overlay. A capture is fulfilled only when the sent frame's generation is at least the requested one. The others stay queued, so a stable partition keeps them in order. A request with a generation of 0 behaves as before. The destructor still sends null to every waiter.

`AlphaBlendFilter` has to pass the generation through. This includes the pass-through path for an empty overlay, which also reports the current overlay's generation or 0. The snapshot asks with `source()->generation()`. A test should hold a frame blended with the old overlay in flight until the still is requested, which is why I want a hook that runs when a still is asked for. The test should then check that this frame does not satisfy the request but the next one does.